Two things in the spelling check for English translations need tidying. The English way of cutting a run-together word is spread out: first into a phrase WordNet knows, else into little and common words unless the other spelling knows the word. Half of it sits inline in the translation check, and the "WordNet knows it whole, so leave it uncut" test is written twice. It should live in one place. Separately, the general splitter accepts a cut that is not better than the one already stored for a position, and it should not.

In CheckedNow, an English translation word first goes to SplitIntoKnownPhrase. That function returns nothing at once if FKnownPhrase knows the whole word. If there is still no split, a second inline condition re-checks FKnownPhrase, FOtherSpelling and HunspellKnows before calling Split with kEnglishLittleWords. That is one rule spread over two places, and the duplicated whole-word test could drift. I want a single SplitEnglish. It returns nothing when WordNet knows the word whole, tries SplitIntoKnownPhrase, and falls back to Split with the little words only when FOtherSpelling is present and does not know the word. CheckedNow then picks between SplitEnglish, nothing for FJoinsCompounds, or plain Split. Its behaviour should stay the same: the whole-word test still runs before both attempts.

Moving the whole-word test out of SplitIntoKnownPhrase changes that function's contract. It now cuts whatever it is given. I still need to look for any other caller that relied on the early return. The header gets the new declaration with a comment saying a word WordNet knows whole is not cut.

In Split's dynamic programme, the relaxation skips a candidate only when the stored cost at end is within maxParts and the candidate is not better. Once the stored cost is past maxParts, any later path overwrites it, even a worse one. Comparing with better unconditionally is simpler and keeps the stored cost monotone. I need to confirm that better still prefers a real path over whatever starting value cost[end] holds; otherwise no position would ever be reached.

Tests should pin down three things. A WordNet-known word like "leadoff" stays whole. A known phrase is still preferred over a little-word split. A word the other spelling knows is not cut.